The test helper that reads a hover button's tooltip text has its own copy of the tooltip query: a fixed 256-char buffer, tool id 1, and TTM_GETTEXTA. That duplicates logic found elsewhere. Tests should read tooltip text the same way as the shared helper, so the two can't drift apart.

Right now ToolTipText(const CHoverButton&) builds a TOOLINFOA. It sets hwnd to button.Hwnd() and uId to 1, points lpszText at a zeroed std::array<char, 256>, and sends TTM_GETTEXTA to button.ToolTip(). It then returns the buffer as a std::string. The tool id, the buffer size and the ANSI message are all hardcoded here. If the button registers its tool differently, or text longer than the buffer is ever needed, this copy would silently disagree with the real code. The program has a global ::ToolTipText taking a tooltip HWND and an owner HWND, which I'd expect to live in a shared header that this file has to include. So I'll reduce the wrapper to one line forwarding button.ToolTip() and button.Hwnd() to it. I still need to check whether that helper uses the same uId and how it sizes its buffer.

The qualifier :: is needed because the local overload has the same name. Without it the call would find only the wrapper and fail to compile, since the wrapper takes one CHoverButton, not two HWNDs. Once the buffer code is gone, the <array> include may no longer be used in this file, so I should check that. Existing tooltip assertions in the tests should keep passing unchanged. That would confirm the shared helper returns the same string as the old code for the text those tests cover.